The share-road test fixture writes made-up application keys into the settings before every run, so it exercises a configuration that no installed copy ever has. It should run against the settings exactly as shipped, and the user's settings file should hold only the nickname for new local accounts. Otherwise the walk through the sharing screens proves nothing about what a person who has just installed the app actually gets.

Today SetUp calls StartupHome::writeSettings(keys) with a TestKeys member, and then setNickname edits the result in place. It reads the user settings file through NSPropertyListSerialization::readFromFile, casts it to NSDictionary, copies the SocialSharing dictionary, sets AccountNickname, and writes the whole thing back. That read-modify-write only works because writeSettings has already produced a file with a SocialSharing entry. Once I stop seeding keys, the file may be missing or may lack that dictionary. The cast or the objectForKeyAs lookup would then come back empty and the fixture would fail before any screen opens.

So I'll have setNickname build a fresh dictionary holding only SocialSharing.AccountNickname, write it atomically, and reload ComponentSettings. This matches how the local sharing tests write their user settings. Overwriting the whole file is fine because each fixture starts from its own ScratchFolder. The TestKeys member and the writeSettings call both go away, with a comment saying the rest comes from the shipped settings. I'm relying on ComponentSettings filling in the shipped, empty SocialSharing values underneath the user file. That probably holds, but it still needs a look. The test should show that the zh-Hans share road still completes and shows the nickname with no keys supplied by the test.